When the program makes its own requests to a download's server, here resuming a partial download with a ranged GET, Qt follows redirects itself. It keeps the first hop's Referer, and it can carry cookies on to a host the jar holds none for. Across hosts, these requests should carry no more than the browser engine's own requests would, so that they match how the pages behave.

Right now RangeFetch calls network->get with a request that has a Range header and sometimes If-Range. It wires metaDataChanged, readyRead and finished straight to onHeaders, onData and onFinished. Any redirect is followed inside Qt. The shared header now declares sendProgramRequest, which follows each hop as a request of its own. Each hop gets the engine's Referer policy and only the cookies the jar holds for that hop's host. It calls a hop callback with every reply before any of that reply's signals. So the fix here is to send through it with the "GET" verb and this object as the context, and to do the connects inside the callback.

Because the callback runs once per hop, m_reply gets reassigned on each one. Once the next request is sent, the reply for a redirect is gone. The destructor and any other use of m_reply probably need a look, to make sure they never touch a stale pointer or count a redirect's body as file data. ServerProbe is moving to the same helper. A test should pin down the Referer and the cookies carried across a cross-host redirect.